The critical-error message box carries more machinery than it needs, and that makes it harder to read. Its layout is a grid where a plain row of icon and text above the buttons would do. It marks OK as the default by hand, although OK is the only button and already behaves that way. Failure capture has an extra condition, and placement has a clamp that the surrounding logic makes redundant. I want the box trimmed down so its code is easy to follow. It should look and behave as it does now: icon at the top left, text beside it, buttons below, Enter and Escape closing it, and the title kept on screen.

Today the constructor builds a QGridLayout. The icon sits in cell 0,0 and is top-aligned through the addWidget alignment argument. The MessageText sits in 0,1, and the button box spans both columns of row 1. That is just a horizontal row stacked over the buttons, so I'll use a QHBoxLayout for icon and text inside a QVBoxLayout that takes this as parent, and drop the QGridLayout include for QBoxLayout. The top alignment then has to live on the label itself, via setAlignment(Qt::AlignTop) on the QLabel, so the pixmap stays at the top when the text is taller than the icon.

The explicit setDefault(true) on OK is unneeded. OK is the single button and takes the focus, and a focused push button in a dialog acts as the default, so Enter still presses it. I'll replace the old comment with one that says this, so nobody adds the call back. Escape keeps closing the box through reject, and the result is unused anyway. In paintEvent, QPointF() already is the origin, so it can replace QPointF(0, 0).

In guarded, the catch block records a failure only if none is stored yet, then queues a reject. The box goes away right after the first failure, so a second capture is unlikely. Dropping the check means the most recent exception is the one kept if two do arrive. I accept that in exchange for the simpler handler, but it is a small behaviour change to remember.

In place(), the frame is clamped to the right and bottom edges, then to the left, then to the top. The last clamp wins, so for a frame taller than the screen the top edge stays visible and with it the title. The left clamp only matters if the frame can be wider than the screen or can start left of it. I expect fit() to cap the width at the screen and the centring branch above to handle the left edge, so I'll drop that clamp and say so in the comment. Before relying on it I still need to check fit() and the handling of an explicit positive X on a screen whose left edge is not zero. A test should pin down three things. A tall message keeps the frame's top on the available geometry. A box placed near the right edge ends inside it. Enter on a freshly shown box accepts it.